The lead script's alignment window is passed in by every caller of lead_script. Yet the only meaningful value is the fixed code window set by window_shift, and a caller could pass something else. The tests already pass 1 and 0x10000. The script should always align to the real window without callers having to supply it.

Right now main computes a constexpr window from window_shift and hands it to lead_script on both paths. One is the refusal path, which writes an empty-placement script. The other is the normal path after placement. lead_script only uses the window when there is a lead, putting it in the ALIGN(. + head, window) expression. Since window_shift is a fixed constant, the parameter lets callers disagree with the real window for no benefit. The trace test passes 1 and only works because an empty placement ignores the window. code_windows_at already derives the window from window_shift itself, so lead_script should do the same and drop the parameter.

I'll remove the argument from the header declaration, the definition and both calls in main, and delete the now-unused local window there. Tests have to follow. The placement test should still find the literal "ALIGN(. + 2816, 65536) - 2816", which checks that window_shift gives 65536. The refusal test should compare the script against lead_script({}).